A GIF of only a few kilobytes, with many tiny frames on a large declared canvas, makes the animation decoder use huge amounts of memory. Every frame is kept at full canvas size, so twenty 1×1 frames on a 2000×2000 canvas cost about 320 MB. Decoding such files should fail cleanly, with no result, and should not exhaust memory. Ordinary animations must still decode as they do today.

In DecodeAnimation, after loading the GdkPixbufAnimation, the frame count comes from CountGifFrames (falling back to 1 when it gives 0 or less). The code then steps an iterator and stores one cairo surface per frame. gdk-pixbuf composes each frame onto the whole canvas, so memory grows as 4 × width × height × count, however small the frames are in the file. Nothing bounds that product today. The cleanest point to check is right after the count is known and before any iteration or surface allocation. I'll add a fixed budget of 64 MiB for all frames of one animation. I'll compute the per-frame bytes in uint64_t from gdk_pixbuf_animation_get_width and get_height, multiply by count, and if the total exceeds the budget, unref anim and return nullptr, the same as other failure paths probably do.

The arithmetic must not overflow. Width, height and count are ints, and their product can pass 32 bits, which is why every factor is widened first. Capping the frame count alone would be the wrong fix, because many small frames are fine while a few huge ones are not. A test should build a GIF on a 2000×2000 canvas with twenty 1×1 frames and expect nullptr. The existing two-frame test still has to pass.